The comments on the two currency portfolios in the FICY graphic data no longer say enough. The name BenchmarkPortfolio suggests it is what the model's performance is measured against, and neither comment says when the model follows which portfolio. Readers should learn each portfolio's contents, its role under the RULE2 state, and what the real benchmark is.

Today ModelPortfolio is described only as the portfolio of the four reference currencies, and BenchmarkPortfolio as the portfolio of the user's currency weights. Neither comment says how the model uses them. As I understand it, the model follows ModelPortfolio while the RULE2 state is anything other than 2.0. It follows BenchmarkPortfolio while the state is exactly 2.0, and uses it alone when there is no RULE2 series. Meanwhile the statistics titled "Cash Portfolio" compare the model against cash in the portfolio currency, not against BenchmarkPortfolio. The name invites the wrong reading, so the comment has to correct it.

Renaming the member would say this most directly, but it would touch every user of the struct. A comment fixes the misreading without that churn. I will put longer block comments above each member, since a trailing comment cannot hold this much. I will name the four countries (USA, GERMANY, JAPAN, CHINA), say "every country" for the benchmark side, and state the 2.0 condition exactly as the switching code checks it. Before writing it down I still need to check the state test and the country list against the RULE2 evaluation code. The other members keep their meaning, and I will only realign their trailing comments. Nothing behaves differently, so no test is needed for this file.